Saving a template rewrites all of its states, transitions and actions. The old rows are deleted and every row is inserted again, even when only one state changed. Large templates should save cheaply, touching only what differs, while backends without that ability keep working as they do now.

Today SqlStore::children emits three DELETEs by template name when replacing. It then calls insert_rows for each child table, with the template name as the first value of every row. The generic Db only knows how to insert. It has no notion of replacing one owner's rows, so a backend that could diff the new rows against the stored ones has no hook. I'll add a virtual replace_rows on Db that takes the owner column, its key and the rows without the owner. It returns separate remove and add statements, so the caller can order deletes children-first and inserts parents-first.

The default here stays a plain rewrite. It deletes by owner, prepends the key to each row and reuses insert_rows over the owner plus the columns. The array backend overrides it with an EXCEPT ALL diff. That needs Column to carry nullability, which children must now set on x, y and raises. Tests should check the default form: one DELETE keyed on the owner, and inserts whose first value is the key.